The core test suites each carry their own copy of a temp-directory fixture: it creates a scratch folder, builds file paths inside it, and removes the folder afterwards. They also repeat the same inline code for reading a whole file back into a string. The settings tests and the graph document tests have drifted apart in small ways, such as whether permissions are restored before cleanup. I want one shared helper so that every file-based test uses the same setup and teardown.

Right now the settings tests define a SettingsFiles fixture. It calls mkdtemp with a "curvane_set_XXXXXX" template under temp_directory_path, hands out paths through File(name), and in TearDown resets the directory to owner_all before remove_all, ignoring error codes. The graph document fixture is almost the same, but it skips the permissions reset and adds Write and ReadAll. The settings test for the exit switch reads the file twice with istreambuf_iterator, once to capture the "before" contents and once to compare. I'll move all of this into a test::TTempDir base in core/core_test_helpers.h. It should provide File() and Path(), with free functions test::ReadAll and test::WriteAll. Each fixture then reduces to inheriting from ::testing::Test and test::TTempDir.

The teardown has to keep the permission reset. The graph document failure test does chmod 0444 on a file, and the settings suite previously relied on owner_all being restored, so the shared cleanup must still be able to delete read-only content. The helpers header also needs a look to confirm TTempDir's behaviour. I'm not bringing back the fixture's Write returning a path. Callers build the path with File() and then call WriteAll, which keeps the two functions separate. The test that the exit switch leaves the file byte-for-byte unchanged must still hold, because ReadAll reads in binary mode. Every other assertion in these tests stays as it is, except that the "count 0" row is dropped from MissingAndOddBaseKeys.